When extraction runs in link-free mode, the last step (renaming the partial file over its target) still goes through a plain path-based rename. That rename can follow a folder that has been swapped for a symbolic link. The final rename should refuse such folders the way link-free open and remove already do. Test doubles must keep forwarding it and injecting faults.

ExtractWithMeter already has a linkFree flag and passes it to RemoveOwnFile, yet it calls system.MoveReplacing(partial, target) either way. Under link-free rules the rename should also refuse a path whose folder is a link. I'm adding MoveReplacingLinkFree to platform::System, pure virtual like MoveReplacing. On Linux it opens the shared folder once and renames both names relative to it, so the two lookups can't be split. When the names are not beside each other, or when ENOSYS comes back, it falls back to MoveReplacing. Windows simply forwards to MoveReplacing. Extraction then picks between the two calls on linkFree.

In this test-support file, SystemWrapper has to forward the new call to target_. FaultySystem has to declare an override so it counts the call as mutating and can fail it with kFailed, just as it does for MoveReplacing. The platform test should check two things. A move under a link folder returns kFailed. A move inside the real folder returns kMoved, and the moved file can then be removed.